The benchmark program that measures one exchange against the simulated keyboard still connects in its own hand-written way. It opens the first interface on the vendor usage page, without checking the usage or the model. It also fixes the key map size, profile stride and key count at hard-wired values, and reaches into the device's raw handle for the socket descriptor. The device and simulator code has been reorganised, so this no longer matches how the application connects. The benchmark should connect exactly as a real connection does, sized from the keyboard's model, so its figures measure the real path.

Today the benchmark's Connect takes the SimBackend and enumerates paths itself. For each path it calls link.device.Open with four positional booleans and accepts the first one whose caps.usagePage equals kVendorUsagePage. It then sets keyMapSize and profileStride to 512 and keyCount to 128, calls LearnReplyEcho, and sets ready. None of this consults the model table. The usage within the page is never checked. The positional-boolean Open, the public caps field and handle->NativeFd() are also interface details that the device class appears to be moving away from, since tests elsewhere now call paths(), caps() and Open with a named flag value.

Rather than patch the loop to the new accessors and keep a private copy, I want the benchmark to use the same shared steps the application uses. OpenVendorCollection(link) finds and opens the vendor collection and reports the model it recognised. If it reports none, Connect returns false and main keeps its "cannot open" exit. Given a model, TakeKeyboard sizes the link from that model, learns the reply echo and marks the link ready. Connect then no longer needs the backend argument, so the call in main changes with it. The descriptor comes from link.device.NativeFd(), and the existing check for a negative value stays.

The simulator backend header moves to sim/, so the include moves too. A run against k320F_5000 should still connect and yield a non-negative descriptor. It is probably worth confirming that the model table's sizes for that keyboard give the same request shapes the old hard-wired 512 and 128 did.